Today the organization base can only live in the SQLite file (organizations.db) in a run's output folder. A team that runs the program from several machines wants all of them to share one base on a PostgreSQL server. That way every copy can tell new organizations from known ones and export the same data. The runs, exports and tests should work against either kind of base without knowing which one they have. The SQLite file must keep behaving exactly as it does now: creation, upgrades, and refusing damaged, newer or foreign files.

OrganizationBase is currently one concrete class. Its constructor takes a UTF-8 path and optional BaseOptions, and it creates the SQLite file when the file is missing or empty. It upgrades older schemas, and before writing anything it refuses a damaged file, a newer base or another program's database. RecordRows, Find, FindEmail, ListOrganizations, AnyEmail and the rest all assume that file. RunBase builds it from the folder plus kBaseFileName, and the export builds it from the base path. Several tests and a benchmark construct it directly from a path.

To put a server-held base beside the file, callers need a contract that does not mention a path. The header's own comments already describe the base as file-specific ("An SQLite file that two copies may use at once"). I am turning OrganizationBase into an abstract interface with a virtual destructor. RecordRows for RecordedRow, Find, FindEmail and the other operations become pure virtuals. The convenience RecordRows overload for plain OrganizationRow spans stays non-virtual, since it probably just adapts rows and forwards to the virtual one. The threading note and the rule that every failure is a BaseError move onto the interface's comment, because both kinds of base must honour them. The SQLite implementation moves into a FileOrganizationBase declared in base/file_base.h. It keeps the path-and-options constructor, the deletion of copy operations and all the opening rules. The interface header therefore no longer needs <memory>.

I considered a factory function or a constructor that switches on a URL-versus-path argument. A plain subclass is the smaller step and keeps file-only behaviour, like the refusal rules, on the file type where it belongs. Callers that truly hold a file then say so by name. RunBase already keeps base_ through a pointer, so it only has to construct the file type and include the new header. The export constructs it by value, so it simply names the file type.

Everything that constructs the base by value has to change, because an abstract class cannot be instantiated. That covers the BaseFileTest cases for missing or empty files, Cyrillic folder names, TooNew and Foreign refusals, the version-one upgrade, damaged files, unusable paths and the busy-timeout case. It also covers the run, crash-continue and e-mail run tests and the million-row benchmark. Each adds an include of base/file_base.h. Several still include organization_base.h for the row and result types. Other constructions elsewhere in the project still need a look.

Edge cases to watch: the ErrorOf lambdas construct inside the call, so BaseError must still come out of the FileOrganizationBase constructor with the same "База организаций <path> недоступна: " prefix and the same BaseProblem values. The busy-timeout option has to reach the file connection unchanged. The destructor must still close the connection before the tests read the file bytes back. That read relies on the scoped blocks, and a virtual destructor does not alter it.

The existing file tests are the pin. After the rename they must pass unmodified in what they assert. That includes the user version equal to kSchemaVersion, WAL journal mode, byte-for-byte untouched damaged and refused files, and the preserved organizations, aliases and runs after the version-one upgrade. A server implementation will need its own tests later. For now I want the interface boundary proven by the file subclass satisfying every existing expectation.